Autodial numbers and toll-restriction entries are sent to the controller inside a command, but the Special Codes editor takes them as any text. A user can store "555-1212", "555 1212", a number too long for any command, or a toll entry that carries another command. The controller cannot take any of these. The window should refuse what the DAT reader refuses: only DTMF symbols, up to 32, with an empty autodial number allowed to free its slot. A refused value should explain why. When Apply catches a bad number, the user should be taken to the slot that holds it.

Today the AutoDialNumberSet text box is built with anyText(), and its comment says plainly that the number is not checked. It upper-cases and trims what it stores, and empty means no value. TollAdd_Click only runs TollTextAllowed and beeps on failure. So spaces, dashes, "*21999"-style tails and overlong strings all get through, while the DAT side is being tightened to clear exactly these with CheckDialNumber. The window and the reader have to agree, or a value typed in the window would be cleared on the next load.

I'll attach the same check to the number box through checkedBy, using CheckDialNumber. The message is "Autodial: Phone Number invalid. Must be between 1 and 32 DTMF characters, or empty for no number" with the title "AutoDial Number". TollAdd_Click gets the same check after its TollTextAllowed beep, with a message box titled "Toll Restrict" that says the entry was NOT added. I'll build the bounds wording from kLongestDialNumber rather than typing "32" twice, so the text can't drift from the rule. I'm not writing a second validator, because the point is that the window takes exactly what the reader takes.

The autodial box edits whichever slot is currently selected. A bad number can be typed, left unchecked, and then the user picks another slot. Apply still has to catch it in its own slot. The editor needs a reveal override for AutoDial elements that calls AutoDialSlotSet_Click(element.i), so the failing slot comes back into the box with its text. Empty must still pass, since it frees the slot. Lower-case DTMF letters like "a" should pass and be stored upper-cased.

The test should feed "555 1212", "555-1212", "555 1212*21999" and 33 fives to both the box and TollAdd_Click, and check each message title and text. It should confirm the toll list stays at 2 entries. It should accept "*67#a1", exactly 32 fives, and empty, and it should accept a 32-symbol toll entry. For the slot case, it types a bad number in slot 1, switches to slot 3, and runs Apply. The expectations are that Apply returns 8 with an "APPLY FAIL" box, slot 1 is selected again showing "555-1212", and the stored value is still "5551234".